The link protocol, connection state and panel-under-mouse values are plain small integers with named constants grouped beside them. Nothing stops a stray number from being stored. The parser tests even seed the protocol field with 99 just to prove it gets overwritten. Calling code, such as the success-sentence tests, compares against bare digits like 5. I want each of these fields to accept only its own named values, so that mixing them up or using a raw number fails to compile. The numeric order of the protocols and what the parser reports must not change.

Today SitepatrolState keeps LinkProtocol, ConnectionState and PanelUnderMouse as std::uint8_t. Three namespaces of constexpr values give them names: protocol, connection and panel. ParseLocation classifies a location by its prefix, case-insensitively, and also accepts the "Remote Link:" and "Local Link:" forms. It stores the result in state.LinkProtocol and returns it. A quiet parse of something it cannot resolve yields protocol::Unresolvable, which is 8. A normal parse of something it cannot resolve reports "ERROR 30001 Could Not Resolve Location." and leaves LinkProtocol alone. Because the field is a bare byte, any value fits. The classification test relies on that: it seeds the field with 99 so it can see the parser overwrite it. Elsewhere, the result-page tests list protocols as the digits 0 to 8 and check `c.protocol == 5` for mail.

The cause is simply weak typing. A connection code can be assigned to LinkProtocol, and so can a panel code or an arbitrary literal, and the compiler says nothing. I plan to turn each set into a scoped enum. Protocol and Connection each get their own header, so the logic code and the state header can both include them. Panel is small and only used here, so it becomes an enum class with a std::uint8_t base right in the state header. I am choosing enum class rather than a plain enum because a plain enum would still convert silently to an integer, and the mixing I want to stop would still compile.

The enumerators must keep their current order. The result-page test maps Http, Https, News, Ftp, Gopher, MailTo, File, LocalFile and Unresolvable onto what used to be 0 through 8. It also still traces with `static_cast<int>(c.protocol)`, so the numbers remain visible in failure output. Connection is the more delicate of the two. Its old comment says certain values end every wait, that 7 and 9 are unused, and that ChoosingFile is 10. Any code that still compares numerically or stores these values probably needs a look, so the gaps should be kept as explicit initialisers.

In this test file the work is mostly mechanical: protocol::X becomes Protocol::X, and the Case struct holds a Protocol instead of a std::uint8_t. The one real decision is the seed value of 99. It cannot be assigned any more, and that is the point of the change. I will seed with Protocol::Unresolvable instead. That value still proves the overwrite, because no classification case expects Unresolvable, so a parser that left the field untouched would still fail the test.

The edge cases the tests must keep covering stay the same. These include mixed-case prefixes, both news forms, and the link-prefixed forms. Unresolvable inputs include an empty string, a space inside the scheme, a missing path, invalid bytes and a 10000-character string. The protocol must be left unchanged on a refused parse, and a huge location after "http://" must still classify as Http. The local-file rules stay pinned as well: a folder is not a file, letter case counts, and a relative name resolves beside CurrentDocument and never in the working folder.

Other tests need the same treatment. The web-rules helper that evaluates replies must take a Protocol, and the THTMLResult records must be built with Protocol::Http instead of 0. ParseLocation, successSentence and the record structures have to change their signatures to take or return Protocol, or these tests will not compile. Any switch over the protocol can then drop its default branch where every value is handled. One open point is failure output: gtest may print scoped enums less readably when EXPECT_EQ fails, so a small printer might be worth adding later.